The help output gets cut short when the program is run from a long path. The program name appears twice in the usage lines and is formatted into a fixed-size buffer, so a long invocation path truncates the help. The full help text should always print, however long the program name is.

Right now help_text formats everything into one 1536-byte char array with snprintf. That covers the two usage lines, each of which carries `program` through %s, and then the layout description with its numbers. snprintf stops at the buffer size. With a long enough argv[0], the tail of the help is silently dropped, and that tail holds the option list. The length of the program name is outside my control, so a fixed buffer can't be sized for it.

I'll keep snprintf only for the layout part, where the values are all %d fields drawn from kPmdLength and the LayoutProfile. That text has a bounded length, so a 1024-byte buffer fits it. I'll build the two usage lines with std::string concatenation and then append the formatted layout. I could instead measure first with a snprintf(nullptr, 0) call and then allocate, but that is more code for the same outcome. The usage wording has to stay exactly as it is today. A test should pass a program name several thousand characters long and check that the result still ends with the --version line and contains the name twice.